The game's drawing helpers, starting with the power tokens, pull their images from a single global image bank. Nothing then owns those images or says when they are released, so teardown order against the media layer is fragile. The tokens should use images that the program explicitly owns and hands in.

Right now TPowerTokens::Load looks up TokenVortex, TokenPalette, TokenBomb and the "moi" sparkle through the global ImageBank, then sets up Glow and Angle. Because the bank is global, it lives until static destruction. That can probably outlast media::Shutdown, and it hides where the images really come from. I'm moving the images, sounds and fonts into an owned TResources object held by Program. It sits after the host and before the screens, with a MediaSession member declared first so that shutdown runs last.

For the tokens, the smallest fit is to pass a const TImageBank& into Load instead of storing a reference in the class. Load is the only place the bank is used, and this is the same signature I'm giving TPathGlow, TPowerEffects and TBoardDrawing. TGameScreen::Load then passes Resources.ImageBank to each of them. The Glow and Angle setup stays as it is. The header declaration needs the new parameter. A test should check that all four names still resolve from a bank that has been passed in.